When saving the learner's series or writing a new file beside it fails, the program only knows that it failed, not why. The learner should be told what to do: free some space, choose another folder, or close the file in the program holding it, which is often Excel on Windows.

This file is the web page's version of the keep functions. KeepSeries here calls WebKeepSeries and turns its result into a bool. KeepNewFile always returns "", because the page saves the picture itself and has no folder. The shared header is switching from a bool to a result that names the cause: kept, diskFull, readOnly, openElsewhere or failed. KeepNewFile also gains an out parameter, why. Every platform's version has to follow the new signatures, or this one stops building. The page cannot tell a full disk from any other failure, so it maps a nonzero WebKeepSeries to kept and anything else to failed. KeepNewFile sets why to failed, since nothing is written there.

I'm not inventing page-side causes that WebKeepSeries doesn't report. Callers that tested the bool probably need a look so they compare against kept and choose their message from the reason. A test should check that a successful web save gives kept, a failed one gives failed, and KeepNewFile gives "" with why set to failed.